The generated sample race should show its onboard photo as a real, openable file placed in time at the first windward mark, and it should use a race type whose start and course the calculated channels follow. To support that, the records describing time-source edits and asset field changes each need to carry one more piece of data. The existing asset-snapshot tests must keep passing against those richer records, and they should state what the new data is in these cases.

In these tests, `AssetFieldChanges` and `TimeSourceEntry` are built with brace initialisation that lists every member in order. Expected change sets are literals such as the `timeOffsetSeconds` change at index 4, the `fileTimeZone` change at index 2, and the four-field time-source change at index 1. The "none" entry passes `std::nullopt` for all four optional fields. Once each struct gains a trailing member, these literals stop naming every field. I expect the build to warn about missing field initialisers, and the tests would no longer say what that member should hold.

The member could get a default initialiser and the tests could stay as they are, but then a reader cannot tell that the expectation is "empty" and not "not considered". So I give it an explicit `{}` in each literal: the third slot of each expected `AssetFieldChanges` and the sixth slot of the `none` `TimeSourceEntry`. The edit-validity and apply-time-source tests build the same kind of `TimeSourceEntry` literals, so they get the same `{}`. Entries made through `TimeSourceEntry::for_choice` are untouched here. It still needs a look at what that factory puts in the new member, and whether `operator==` compares it, so that these equality checks really pin it down. What the tests should fix is that offset, time-zone and cleared time-source changes produce an empty new member while the field lists and indices stay the same.